When an H.264 file's x264 encoder build is known and a seek lands on a later keyframe, decoding with frame threads does not reliably use that build. A frame can then decode differently than it does when the file is played from its start. The decoder should decode a frame the same way from either starting point, whatever the thread count.

Today `openCodec` opens the decoder first, and `applyEncoderBuild` then sets `x264_build` on `m_codec->priv_data` with `av_opt_set_int`. `open` calls `learnEncoderBuild` only after the codec is already open. On one thread this works. With frame threads, the per-thread contexts are probably set up when the codec opens, so a later write to the main context's private option probably never reaches them. A landing on a later keyframe then decodes without the workaround, and its frames can differ from a decode from the start.

So I want the build to be a codec option at open time. `openCodec` will build an `AVDictionary` with `x264_build`, but only when the notes hold a build of zero or more. It passes that dictionary to `openDecoder`, which needs a new options parameter, and frees it afterwards. `open` must learn the build before it opens the codec. `learnEncoderBuild` then has no codec to work on, so it returns to the start through `m_format.seekToStart()` instead of `seekToFileStart`, and `applyEncoderBuild` goes away. Reopening the codec through `openCodec` picks the build up from the notes again. The test patches the build in the file to 150, so the workaround damages this stream. It should pin down three things: a decode from the start reaches 2.2 s damaged, `seekExact(2.2)` is damaged on both 1 and 4 threads, and the context reports build 150 either way.